On Linux, starting the desktop client a second time while one is already running puts a second, independent engine over the same profile folder. The two processes overwrite each other's local storage. A later start should instead go to the running client, which opens another main window over the same record and profile, and the later process should then end with success. If the running client cannot be reached, the start should fail with a clear diagnostic. On Windows the present behaviour can stay, since WebView2 already shares one browser process per profile. The start-up tests should cover all of this.

Right now run_client goes straight through its sequence: random_bytes, the 8 MiB thread, the icon, create_platform, then run. When the loop signals ready, it creates the main window and its web view. The test for this expects exactly one window and one web view. Nothing in start-up knows that another process may already be using the profile under local_app_data_folder. On WebKitGTK each process gets an engine of its own, so two of them silently corrupt each other's storage.

My plan is to put a profile claim in front of everything else. StartupHooks gets a claim_profile hook that takes the profile path and returns Result<std::unique_ptr<ProfileClaim>>, with three outcomes. A claim object means this process holds the profile. A null pointer means a running client took this start over, so run_client returns 0 at once. An error is fatal, with the usual "the app could not start:" prefix. The claim has a single method, serve, which takes the window-opening step. From the running loop on, each request from a later start runs that step on the main thread, and its result is what the asker hears. I prefer a hook plus an interface over making the platform layer know about windows. It keeps the Linux lock-and-socket code, and the Windows no-op claim, out of run_client. It also leaves run_client testable with fakes, the same way every other hook already is.

The claim has to come first, even before random_bytes. A start that is taken over should do no work at all and touch nothing. Serving should begin only after the first window stands. If it began earlier, a later start could race the first window's creation, or be answered before the web view exists. The callback handed to serve should build a window exactly the way the ready step does: label "main", title "Moorhaven", the record's start address and the same data folder. Each request therefore gets a window of its own over the same record. On the engine side, windows over one profile must share one web context, so that one network process alone writes the cookies and storage. That is being handled in the WebKitGTK engine.

For the tests, the Recorder grows profile_taken_over and a slot for the served callback. A FakeClaim logs "serve" and stores the callback. FakeShell::run then invokes it after the two ready calls, the second of which must still not repeat set-up, and expects success. The main ordering test becomes: claim_profile with the full profile path, random_bytes, thread 8388608, icon, create_platform, run, create_window, create_web_view, serve, then a second create_window and create_web_view. The second window's label, title, start address and data folder must match the first. The checks on windows[0] stay as they are.

A new test sets profile_taken_over, expects run_client to return 0, and expects the only call to be claim_profile. That shows nothing else starts. The fatal-failures test gains a case where claim_profile fails with "the running client did not answer". The expected diagnostic is "the app could not start: the running client did not answer".

One edge case is that claim_profile runs before every other hook except local_app_data_folder. So the profile path must be worked out from local_app_data_folder before the claim, and a missing folder has to stay fatal in the same way as today. I need to check that ordering in run_client. The faulty-record test still expects no calls at all, so record parsing must stay ahead of the claim.